Hosts often open and close a plugin editor many times in one session. The existing editor test only checks a single open/close round trip, so a small per-cycle leak of a few kilobytes would go unnoticed, yet it would grow to megabytes over a long session. We need a test that catches steady heap growth across many editor open/close cycles.

The file already has a test, OpeningAndClosingAgainLeavesNothingBehind, which opens and closes the editor once. It uses createVst3Instance, runAudio, Vst3EditorRun and runMessageLoopUntil. A one-shot comparison can't tell a small leak apart from caches filling up the first time, so I want a new test that runs many cycles and measures only the steady state. Each cycle creates a Vst3EditorRun and waits until the editor is showing, with a 2000 ms limit. It then pumps the message loop for another 40 ms so the first paint and the timers actually run. Without that, a leak on the paint path could slip past.

I warm up with 20 cycles first. After those, I let the loop settle for 100 ms and call malloc_trim(0) before taking the heapInUse() baseline. Then I run 60 more cycles, settle again and measure. Requiring exactly zero growth would probably make the test flaky: the framework's glyph cache can still pick up an occasional glyph, and a timer may have a message in flight. So I allow 1 KB per cycle. That is well below the few kilobytes per cycle a real leak would show. The failure message reports both the total and the per-cycle growth, and the test ends with releaseResources.